The mesh-job tests check the double-sided repair message by running a full repair on a hand-built cube and a lone sheet. That ties these tests to how the repair algorithm itself treats double-sided facets: triangle counts, volume, outcome and exact edge counts. Those belong with the repair's own tests, if anywhere. What these tests should pin is the text the user sees. When a repair changes nothing because it cannot choose which winding to keep, the text must say why, as a warning, and should be checked straight from a report, next to the other message checks.

Right now `RepairOfDoubleSidedPartsKeepsTheBodyOrSaysWhyNot` builds two parts from `mesh::MakeTestCube`. One is a whole cube and one is a single face. It appends every triangle again with the opposite winding, then calls `RepairInputMeshJob` on each. For the cube it asserts a `replaced` outcome, 12 triangles, a volume near 8000 and a "non-manifold edges 18 to 0" line. For the sheet it asserts `unchanged` plus the "written in both windings… The part is as it was." warning at kind 1. Only that last part and the cube's "Repaired: …" line at kind 0 are about message text. The rest tests the repair algorithm's choices from the jobs layer, so any change in how the repair resolves doubled facets breaks a test whose real concern is messages.

I plan to drop the end-to-end test and add the warning case to the `Texts` test. That test already makes a `RepairReport`-like `r` by hand and checks `RepairInformationText(r, 0)` for the clean "Repaired: …" line with kind 0. I'll set `r.pairsLeft = 2` on that same report and expect the full warning sentence at kind 1. Reusing `r` means its open-edge and non-manifold counts are still set, so the test also shows that a nonzero `pairsLeft` wins over the ordinary "Repaired" summary. I'm inferring that the text function checks `pairsLeft` first; I need to confirm that against its body before relying on it. The count 2 should show up verbatim in the sentence.

I also need to check that the double-sided behaviour, meaning the closed cube coming back and the sheet being left alone, is still covered by the repair library's own tests. If it isn't, that coverage should be added there rather than kept here. The text test should pin the exact wording, including where the line breaks in the string literal, and the warning kind.